The soak run's scripted player sends commands as fast as the client accepts them. The client now treats a very high command rate as a stuck key and ends the game, so a long soak would cut itself short and measure nothing after that. The player should stay below that rate, measured over any rolling minute, so the session runs for its full length. While I'm here, the soak should exercise more: more walking between the square and the library, a much larger text flood, and finding and reading back in the text more often.

Right now `Player::Step` runs on a timer. It returns early until the last command has been answered, or, after a flood, until the flood is done or ten seconds have passed. Otherwise it types the next command from an eight-step cycle: north, south, get the coin, drop it, cast Heal, say a line, ask for `/flood 120`, and on the eighth step it bumps `Cycles`. Every 25th cycle that eighth step also searches for "Tamsin", pages back three and returns to the bottom. Nothing limits how many commands go out per minute. The player is meant to go as fast as the client takes it.

That is now the problem. The client ends the game when commands come faster than about 600 a minute, which it reads as a stuck key. The exact threshold is worth confirming in the client code. A fast local server answers quickly, so the scripted player could easily cross that rate and end its own soak. I want the player to keep a record of when each command was sent. I'll hold a `std::deque<QElapsedTimer>` with one timer started per `Type` call. Each `Step` drops entries older than 60 seconds and refuses to send while 550 or more remain. That is a true sliding window, not a fixed per-minute bucket, so a burst at a minute boundary cannot double the rate. I'm choosing 550 rather than the limit itself to leave margin for timer slack. The obvious alternative is lengthening the `tick` interval. That would throttle blindly and slow the run even when answers are slow, and it still wouldn't guarantee the window. The deque costs at most a few hundred timers.

One subtlety is ordering inside `Step`. The rate check has to sit after the wait-for-answer/flood gate and before `waitForFlood` is cleared and `step` is advanced. That way a throttled tick changes nothing and simply retries on the next tick. The find-and-read-back branch calls no `Type`, so it doesn't count against the window. That is fine because it sends no command.

Since the player now runs longer and is paced anyway, I'll make each cycle heavier. The new cycle has twelve steps. Six alternate between north and south, each counting toward `Rooms`. Then come get, drop, cast and the spoken line, then a flood of 2,000 lines instead of 120. The last step increments `Cycles`, and every fifth cycle it does the search and read-back instead of every 25th. The alternating rooms collapse neatly into one branch on `now % 2`, so an if/else chain reads better than the old switch. The file's header comment must be updated to mention the 2,000-line flood and the 550-a-minute ceiling.

To check it, a soak run should go its full duration without the client ending the game. Counting sends per rolling minute should never reach the client's limit. `Rooms` should grow by six per cycle, and floods should still complete, or time out after ten seconds, before the next command goes out.